Writing the web edition is slow. Every page and feed is built one after another on a single core, and only once the whole edition is held in memory does anything reach the disk. With projections turned on, this delays both the periodic writer and the command-line web command. The edition should be produced faster and should not need to sit fully in memory first. Readers must still never see a half-written edition, and the benchmarks must keep measuring it.

Today BuildWebEdition returns a QList<WebFile> holding every page, and PublishWebEdition writes that list into a new folder and then swaps the link. The pages are computed serially, and the whole edition is held in memory before the first write. My plan is to turn the builder into MakeWebEdition, which hands each file to a sink the moment it is made. The independent jobs (calendars, club pages, index and the rest) run side by side on up to four cores, with the longest jobs first. Anything shared that would otherwise be filled in lazily, such as the club links and the rows all widgets share, gets warmed up before the threads start, so that the edition data is only read from then on. The sink has to be safe to call from several threads at once. PublishWebEdition then takes the season, store and options itself, writes each file as it arrives, and reports a file count, since callers can no longer count a list.

The callers follow from that. The writer and RunWebCommand pass the inputs and log published.files. In this benchmark, writeEdition calls the new PublishWebEdition and reads the size of index.html on disk for index_bytes, because the old files.value(1) relied on list order, which no longer exists. BM_EditionBuiltOnly drives MakeWebEdition with a sink that adds byte counts into a std::atomic, since the sink may run concurrently. A test should check that the set and contents of the files match whatever the thread order, and that the reported count matches what is in the folder.